The collector benchmark only measures the collector writing into a SQLite file in a temporary folder. The collector can also write its history into a shared PostgreSQL database, and there the cost is probably different, with a connection and writer per instance. There is no way to measure that. I want the benchmark to take an optional history argument after the interval. "sqlite" stays the default. "postgresql" uses a throwaway database on the server that ./dev with-postgres describes in TOLVANE_PG_*. A postgresql:// URL is used as given. The report should say which history was measured.

Today the benchmark builds the `--history` argument from `dir.filePath("Tolvane.db")`. It counts rows with `rowsIn(path)`, which opens a QSQLITE connection named "count" and runs `SELECT COUNT(*) FROM SQLPerfTbl`. The summary line hard-codes "SQLite history". So the only history the numbers can describe is a local file. The collector now has a PostgreSQL path with a writer of its own for each instance, each claiming its instance. With 50 instances that is a very different load, and I want the same CPU, RSS, rows per second and latency figures for it.

I'll make the history argument produce a `HistoryLocation` and let everything else follow from it. The collector gets `history.toString()` on its command line. I still need to check that a file location's string is the plain path the collector accepts, the same as before. The row count becomes a general `scalarIn(location, sql)`. It opens either QPSQL, with host, port, database and user from the location, or QSQLITE on the path. It returns the first value, or -1, and prints the SQL error or the open error to stderr instead of failing silently. `rowsIn` wraps it and clamps to 0, because early on the table may not exist yet. On PostgreSQL the table name has to be quoted as "SQLPerfTbl", probably because the schema creates it with mixed case. Reusing one connection name, "bench", is fine because it is removed after each call.

For "postgresql", I'd rather not write into whatever database the dev server points at. The benchmark creates its own database, `tolvane_bench_<pid>`, so that parallel runs don't collide. It does this through an admin connection to TOLVANE_PG_DATABASE, or "postgres" if that is unset. At the end it drops that database with `DROP DATABASE IF EXISTS ... WITH (FORCE)`. FORCE matters in case a collector connection outlives the terminate and the wait. A URL given on the command line is someone else's database, so it is neither created nor dropped. `admin` stays a null location in that case and in the SQLite case, and the drop is guarded on `!admin.isNull()`.

There are several error paths. If TOLVANE_PG_HOST or TOLVANE_PG_USER is unset, the benchmark prints that it should run under ./dev with-postgres and exits with 1. The port falls back to `HistoryLocation::DefaultPort` when TOLVANE_PG_PORT is unset or not positive. A malformed URL raises a `TolvaneError` from `HistoryLocation::parse`; I catch it, print its message and exit with 1 rather than starting simulators for nothing. If CREATE DATABASE fails, `scalarIn` prints the server's message, so the cause is visible.

Reporting changes very little. The summary line says "PostgreSQL" or "SQLite" depending on `history.isPostgres()`. The CPU, RSS, latency and error-count lines stay as they are. The header comment documents the fourth argument and its three forms. I'm adding `<algorithm>` for `std::max`, `QSqlError`, and the history location and error headers.

This is a benchmark, not a test, so nothing asserts on it. Still, a run in each mode should show nonzero rows per second and no logged errors. After a "postgresql" run, the `tolvane_bench_` database should be gone from the server. The correctness of the PostgreSQL path itself belongs in the collector's process test, which runs its three-instance case against both history kinds.